When a stage file is loaded, the preview JPEG stored inside it is decoded without any check on its size. A small file can claim a huge frame in its header and cost a large allocation and decode time before anything refuses it. A stored preview should be decoded only when its frame is no larger than what the editor imports, 640 by 480 judging from the test, and checked from the header before any work. Larger claims should leave no preview.

The load path probably hands the embedded preview bytes to the plain JPEG decoder. That decoder accepts any frame the header declares, so a stage of a few hundred bytes can ask for 8192 by 8192 or 65535 by 1 pixels. The picture code now has a bounded decode, DecodeJpegWithin, which refuses a frame over its limits from the header alone. It also refuses a progressive file with more scans than encoders write. I want the preview loader in StageFiles to call it with the editor's import limits instead of decoding first and checking afterwards. Decoding and then measuring would spend exactly the work the check exists to avoid.

I test this through LoadPreviewFromStage, which takes the stage bytes, the offset of the preview and its length. I put the JPEG at offset 100 inside a larger buffer with padding after it. That also checks that only the given slice is read. From a small 16 by 16 JPEG, WithFrameSize rewrites only the header dimensions. The picture data stays tiny while the claimed frame varies.

The bounds need exact edges: 640 by 480 and 1 by 480 load, while 641 by 480 and 640 by 481 are refused, along with 8192 squared and 65535 by 1. A refused case returns false and leaves PreviewImage empty, which is why I reset it each time. An accepted case reports the header's width and height in Frames[0]. The test file needs to include StageFiles.h.